The playthrough runs are not fully repeatable. Steps that wait behind the background loader, which decodes on real time, have their frame count hashed as a constant, so drift there goes unnoticed. When two runs' hashes differ, nothing shows where they parted. The German and Russian runs also play whole battles only to reach screens with text. Every step should land on the same frame in every run, and a mismatch should name the first step that differs.

Today a step can be marked loaderBound. Its wait is then hashed as -1 instead of _foundAt, and its limit is set to kBackgroundLoadFrames over kFramesPerSecond. The comments admit that the loader's real time decides which frame the level comes on, and the fuel timer's phase follows it. That hides variation instead of removing it. Rather than keep a flag for each such step, I want the frame itself to stand still in tick() while the texture cache has pending requests. Each request is then answered at a fixed point, so the pictures come back on the same frames in every run. With that in place the flag and the special hashing can go, and every step's wait counts.

Each step also prints a line with its name, its wait and the frame it acts on. Another file gathers those lines so a hash mismatch can report the first step where two runs part. For the language-only runs I am adding addShortcutToTheEnd(won), which ends the level through the board's own shortcut, won or lost, since a battle has no text of its own. The header comment needs to say all of this.